Synthesis is slow even when the SSE2 routines are chosen. For every slot, the step that spreads the 32 DCT outputs across the 64-entry V vector still runs as a plain per-element loop, including in the SIMD build. I want that step to run four floats at a time whenever the non-scalar routines are active. The decoded PCM must stay bit-identical to the scalar path, including zero signs, and the scalar level must keep using the existing code so the two can be compared.

`SynthesizeChannel` runs `dct32` into a 32-float buffer for each slot, then `WriteV` builds the 64 V values. The first 16 are a copy of a[16..31]. The next 16 hold the negated upper half in reverse order, with v[16] left at +0. Positions 32..47 hold the negated reversal going on down, and the last 16 are -a[0..15]. This is plain index arithmetic, so vector code can produce it with loads, lane reversal and sign-bit XOR. XOR with -0.0f gives exactly the same bits as scalar negation, so identical output is realistic.

The awkward spot is the block starting at v[16]. Its reversed source reaches one element past a[31]. Rather than write a special scalar case, I'll widen the local buffer to 36 floats, zero it, and align it to 16. Then reading from a+29 yields a[32]=0 in the first lane. A mask that leaves that lane's sign alone keeps v[16] at +0, not -0. The zeroing happens once per call, which holds only if `dct32` writes just a[0..31]. I still need to confirm that for every routine level. The other reversed blocks read from a+45-j, which for j from 20 to 44 stays within a[1..28], and the copy blocks stay in range too.

The stores use `_mm_store_ps`, so each `g.vring[outCh][k]` row must be 16-byte aligned. I need to check how `g.vring` is declared and add alignment there if it is missing. The choice is made per slot from `gLevel == kRoutinesScalar`, read once into a local. I'm not adding another function pointer to `gRoutines` because the scalar `WriteV` has to stay as the reference anyway.

A test should fill the input with random values, signed zeros and NaNs. It should run both writers on the same buffer and compare all 64 outputs bit for bit, paying special attention to the sign of v[16]. It should also decode a stream at the scalar level and at the SSE2 level and require identical PCM.